The Log Off entry in the base menu is a plain link, so an ordinary GET to qvLogOff.asp ends the session. Logging off should happen only through a form submission, while the entry keeps looking and reading like the other menu options and keeps its translatable text.

Right now of_getbasemenu emits the Log Off entry as an anchor with class qvMenuOption, href qvLogOff.asp, id=LogOff and target=_top. That makes ending a session a GET, which anything that follows or prefetches links can trigger. Since logging off changes state, it belongs in a POST. The host probably adds its token to every form, so I only need to emit a form whose action is qvLogOff.asp and whose target is _top, plus a submit button. Turning the anchor into a JavaScript handler would be the other option, but a real form needs no script. The button keeps class qvMenuOption and id=LogOff. The form gets its own class, qvMenuForm, so the style sheet can make it look like the neighbouring links. I note that in a comment. The style sheet itself still needs checking.

The menu test has to match the new form-and-button markup. The qvMenuOption count stays at three, because the button carries that class. The language-override test currently anchors the logoff text on "target=_top>". The text now follows the button tag, so the anchor becomes "id=LogOff>".